When a reading statement runs on MariaDB/MySQL through the streamed path, it runs without any guard. A stored function called from a SELECT can therefore write to the database even though the script is meant to be read-only. Such statements should run so that any write fails. Afterwards the connection must be left clean and ready for the next statement, including when the query errors out.

Today ExecuteStreamed sends the SQL with mysql_real_query and takes an unbuffered result with mysql_use_result. It hands that result to TMySQLRowCursor, whose destructor drains and frees it and collects leftover results. Nothing restricts writes. My plan is this: when the session is not already in its own transaction (SERVER_STATUS_IN_TRANS is clear) and IsReadOnlyScript says the SQL only reads, I issue "start transaction read only" first. I skip it when a transaction is already open, because starting a new one would implicitly commit the user's work.

The awkward part is ending the transaction. For a SELECT, rows are still streaming after ExecuteStreamed returns, and with an unbuffered result no other query can be sent until the cursor has drained it. So the end has to happen in the cursor's destructor, after it frees the result and collects trailing results. That is why the cursor gets an inTransaction flag and a shared EndReadOnlyTransaction(handle) helper. The provider also calls the helper on its own paths: on query failure, on mysql_use_result failure, and after draining a non-SELECT's results. On the error paths I capture MySqlErrorText before ending, since the end query would overwrite the error. The helper must not throw if the connection is gone.

Tests should pin down several things: a writing function inside a SELECT fails; the session is not left in a transaction after a cursor is destroyed or after an error; and an existing user transaction is left untouched.